The Python binding functions pick their arguments by bare numeric index and convert documents with a generic converter that has no idea which parameter it is handling. I want each function to refer to its parameters by name, in function-table order, so positions can't drift silently.

Right now prepare_expression converts args.obj(0) with py_to_json. If conversion fails it returns nullptr. Otherwise it requires a dict and raises TypeError "prepare_expression options must be a dict". The literal 0 only means "options" through the function table. The same pattern runs through every binding: detect_type, parse_registry, coerce_field_value, generate_changelog and the others. A reordered table or a miscounted index would go unnoticed. I'll give each file a small anonymous-namespace enum of parameter positions, here just kOptions. I'll also route conversion through a helper, argument_to_json(args, position), that gets both the Args and the position. That probably lets a failure be tied to its parameter, which a named constant passed to py_to_json could not do. I still need to check what that helper does with the position.

This file already has an anonymous namespace, so the enum goes there and I need no new one. The behaviour has to stay the same: a non-dict still raises the same TypeError, and a failed conversion still returns nullptr with the Python error set. The other bindings get the same treatment. The str and present calls there also take the named positions. A test should pin down the TypeError text and the failure for an object that cannot be converted.